The conversion between the toolkit's blue-first colour order and our red-first order is written out by hand in several places, including the GEOS viewer grid colour and the token colour settings. Each place repeats the same bit shuffling. There should be one shared conversion that all of them use, so the copies cannot drift apart.

Right now geosViewerSettings builds the grid colour inline. It takes geos.gridColor into a local uint32_t, moves the low byte up to bits 16–23, keeps the middle byte, and moves bits 16–23 down to the low byte. The token table has two functions, colorrefToRgb and rgbToColorref, and both contain that same expression. Since swapping red and blue undoes itself, both directions are really one operation. I'll use a single swapRedBlue from support/Colour.h and drop the private copies. The palette code probably has one already, because its tests call swapRedBlue, so I should check that it is the same operation and move it into that header rather than write a second one. I'll leave the comment about blue-first order where it is.

The conversion should mask to 24 bits so that any top byte is dropped, exactly as the inline code does now. geos.gridColor is an int, so I need to check that a negative value still converts into the same unsigned result. The GEOS catalogue settings default is moving to a named constant in the same header, so that header has to be included there too. The palette test currently checks that swapRedBlue(0x123456) gives 0x563412. That check belongs next to the shared function. A test should also show that applying the swap twice gives back the original value, and that bits above the low 24 are dropped.